The orbizo3-cli tool cannot check whether a table's firmware matches a given .zof file without flashing it again. It also has no machine-readable output for scripts, and it cannot report its own version. Service benches and scripts need a read-only check of the firmware, JSON output across commands, and a way to ask which tool version is installed.

Right now main sets the application name, registers the device-selection global options with their check, and adds the list, info, update and check commands. There is no command that compares a table against a file without writing to it. Nothing tells the dispatcher that a script wants JSON, and the application version is never set. The dispatcher's version handling therefore needs QCoreApplication::applicationVersion to be filled from ORBIZO3_VERSION here, probably from a build definition. The JSON option belongs with the other global options. It should not be a per-command flag, because usageError in the dispatcher has to produce a JSON document even when parsing fails, and list and verify read it through the parser.

The verify command takes std::cin like update does, because it asks for confirmation before putting the table into its bootloader. It goes after check so the help keeps the existing order. Tests should pin a few things. The version flag with no command prints the name and version and returns Done. Verify with anything other than one file is a usage error. A bad line with JSON requested still yields one JSON document.